Reading, writing or verifying the pager changes the working image, but the program keeps no track of it. A Read silently overwrites whatever edits are on screen, and none of the three transfers can be undone from the Edit menu. After a successful transfer the window does not register that the pager now matches the image, and it does not record that the image came from the pager. Reading should ask before discarding unsaved changes. Each transfer should be a single undoable step. A successful transfer should leave the image marked unchanged and show where the image came from.

Right now Read1Click, Write1Click and Verify1Click each end entry and then call operations->readPager, writePager or verifyPager straight away. Those operations put the firmware version into the working image, and Read also puts the pager's whole image there. None of that passes through the document, so it cannot be undone, and nothing asks before a Read replaces unsaved edits.

The document object now owns edit grouping and the changed flag. So I wrap each transfer call in document->edit with the label "Read", "Write" or "Verify", which makes each one a single undo step. Read also has to check maySetChangesAside, placed after endEntryForTransfer, so that a cancelled save prompt stops it the same way Open does. Write and Verify replace no edits and need no prompt. The transfer presumably runs on after the call returns, so the bookkeeping belongs in operationEnded and not inside the closure. There, any Read, Write or Verify that succeeded marks the document unchanged, because the pager then holds exactly the working image. When outcome.tookImage() is true I call imageCameFrom("read from the pager") so the status bar shows the origin. A failed transfer must leave the changed flag as it was. I still need to check whether edit records a step when an asynchronous operation changes the image only later. If it does not, the undo grouping would catch only the firmware version.

Tests should pin down several cases. A Read with unsaved changes asks first and stops if the user cancels. A successful Write clears the changed state and a failed one does not. A Read sets the origin text. Each transfer leaves one undo entry.